The personality and work-values report windows each keep their own copy of the code that reads a caption from the main window. The personality window also carries its own routine for setting up the white print area. Each report should use one shared version of this code, so the two report windows cannot drift apart.

Today the personality report parts define a mainCaption that returns an empty QString when there is no main window or no such label. The work-values page defines its own mainCaption that returns std::optional<QString>, so a missing label reads as nothing rather than as an empty string. PersonalityReportWindow::fixprintarea sets the window and Picture2 white, computes the 10.13 x 15 inch area inline, sizes Picture1 and Picture2 to it, and lowers Picture2. The two windows already share the report-image header, so that header is the natural home for this code as well.

I keep the optional form, because it carries more information. The personality callers unwrap it with value_or(QString()), which keeps their empty-string behaviour. The work-values page keeps its const char * overloads, layered over a using-declaration.

fixPrintArea takes the three widgets and uses ui::twRect for the page, where the removed code used qRound(14587.2 / kTwipsPerPixel) for the width. That width needs checking against twRect's rounding.

A test should pin down that a missing label gives nullopt and that the page geometry and stacking match.